Setting a media sample's times currently goes through a pointer-based setTime whose null-start and null-stop conventions no caller actually needs. Every caller has real start and stop values on hand. Timestamps should be set by value, always marking the sample as timed. The compressor's output path should follow that simpler form and drop its unused pixdesc include.

The compressor's delivery path takes an optional pair of times. When the pair is present, it passes the addresses of times->first and times->second to MediaSample::setTime. The pointer signature carries two special meanings: a null start clears the times, and a null stop means start plus one. No caller uses either meaning. Here the pointers are only taken when times exists, and the source filters also pass addresses of locals. Once setTime takes two ReferenceTime values and sets timed_ to true unconditionally, I pass times->first and times->second directly. The existing `if (times)` guard still skips timing entirely when no pair exists, so untimed samples keep timed_ false. That is probably the default, but it is worth a look.

The libavutil/pixdesc.h include appears unused in this file, so I drop it. I should still make sure the file builds without it.

A test should deliver a frame with times and check through getTime that the start and stop come back exactly. It should also deliver a frame without times and check that getTime returns VFW_E_SAMPLE_TIME_NOT_SET.